The main window lacks several things that users of the station now need. There is no way to plot one or more channels against UTC time. There are no per-station limits to flag out-of-range values on the panel and the chart. On small screens the fixed-size form runs off the edge. A first run shows a blank status line with no hint of what to do. Following a beacon file is not recorded in the history. The image count depends on how the hexdump box happens to format frames. A "Plot…" entry and button are wanted, with limits read from beside conf.ini, and the form usable on any screen.

Today the constructor locks the window with `layout()->setSizeConstraint(QLayout::SetFixedSize)` around a client sized from twips. On a screen smaller than that, part of the form is simply unreachable. I want to keep a reference to that client as `form_` and pass it, with the available screen area, to a fitting step. That step can put it in a scroll area of a resizable window when it does not fit. Making the screen area an optional field of `MainWindowOptions` lets a test pass a small rectangle instead of depending on the real primary screen. Once the form may sit inside a scroll area, `centralWidget()` is no longer the form. `TakeSnapshot` has to grab `form_`, or snapshots would include scroll bars or miss parts.

The two follow entry points, `FollowLog` and `FollowBeaconFile`, are near copies. Only the log path tells the history keeper what is being followed. I will fold both into one `Follow` taking a `FollowedFile` kind. That keeps the failure message in one place, records beacon files through `FollowingBeacons`, and sets `currentLogPath_` only for a real log, not standard input. Beacon appends go through `appendPlainText`, which fires `textChanged`, and `OnBeaconTextChanged` then mirrors the whole box again. That redoes all the work on every new line. The followed file's lines should be appended with the box's signals blocked, and only those lines decoded into the model.

`ParseLogList` carries a lot of inline state: a busy-delay clock, byte thresholds, progress arithmetic and a growing notices list with its own colouring rules. I will move the progress logic into an object the yield hook calls. I hold it in an optional so it can be reset, restoring the cursor and hiding the bar, before the notices are finished. Notice collection and the final success or failure display move into a helper tied to the status line. That helper also takes over the path-shown callback, so the history and `currentLogPath_` still update per log.

Image assembly currently parses `HexdumpText()` each time, so the frame count depends on the box's text. I'd rather assemble from the model's captured frames, and fall back to the box only once the user has typed or pasted into it. The `textChanged` handler can tell user edits from program writes by asking the port whether it is writing the hexdump. `ClearRecords` must reset that flag. It should also show the first-run hint again when not following, and refresh an open plot.

For limits, the file sits in the same folder as the configuration file. When the config path has no slash, the directory part is empty and the bare file name is used. `DrawChart` should pass the channel's limits to the chart, and a panel request to edit limits opens the editor. The chart title can come from the chart data's caption rather than being assembled from panel labels. The chart should follow `recordShown` so its mark tracks the panel. The plot window is created lazily, once. It is connected to `chartRequested` for new data and to the scroll bar for its marker, and starts on the selected channel.

Tests should pin down several things. A small available screen should yield a scrollable window, and the snapshot should still capture the whole form. A followed beacon append should not trigger a full re-decode. Following a beacon file should reach the history. The first-run hint should appear when start-up leaves the status line empty. Captured frames should drive the count until the hexdump is edited, and clearing should reset that. "Plot…" should reuse a single window. Follow warnings should show in the warning style when the controller says so.